Some of the code no longer matches the project's formatting style. Several lines in the command-line tool tests, the settings-backed storage class and `Game` run past the column limit. One include list is out of order. Formatter runs therefore keep producing unrelated noise. Please bring these files back in line with the formatter so later changes review cleanly.

Separately, the test that verifies a book whose single record stands for every puzzle is too loose. It only rules out a "puzzle 2:" line, so other stray output would pass unnoticed. It should pin the full, short output.

Today several statements are wider than the project's column limit. In the tool tests, the long `row(...)` for the escape-sequence name, the `QByteArray::fromHex` initialiser in `aRecordUnderEveryNumberIsCheckedOnce`, both `QVERIFY2` conditions there, and the `QCOMPARE` on the generate timeout message all overflow. Elsewhere, the one-line `hasValue` override and the `tr(...).arg(...)` chains in `Game::start` and `Game::save` are too wide, and `QSettings` sits before `QMap` in an include block. I want these files to come out exactly as the formatter would leave them, so the next real edit to them doesn't drag in whitespace churn.

For the reflow I let the formatter's own choices stand rather than hand-wrapping. Where a call no longer fits after the `=` or the opening parenthesis, it breaks there and indents the arguments, as with `slow` and the `QCOMPARE`. String literals stay split at the same points, so the texts being compared are unchanged, and so are the messages emitted through `tr`. Reordering the includes is harmless because each header stands on its own. This pass should not alter behaviour anywhere. I still need to compile and run the suite to confirm that.

While I am rewrapping the first `QVERIFY2` in `aRecordUnderEveryNumberIsCheckedOnce`, I want to tighten it. The test builds a book in which all 32767 index entries point at one record. The point is that the record is checked and reported once, not once per puzzle. The current check only asserts that "puzzle 2:" appears nowhere in the output. That would miss a regression that reports the record again under some later number, or prints extra per-puzzle lines in another shape. The expected output is small and fixed. It has a "puzzle 1: " line with the failure, a line saying the same record stands for 32766 later puzzles, and the closing "32767 of 32767 puzzles fail". So I will assert that the output has exactly three newline characters, together with the existing `contains` and `endsWith` checks.

One edge case matters here. Counting `'\n'` only equals the line count because the summary line ends with a newline, and `endsWith` already requires that. If the failure reason for puzzle 1 ever spans more than one line, the count will flag it. I think that is worth knowing rather than a false alarm.

The `stats` half of that test stays as it is in meaning: exit code 0, the "32767 puzzles" and "sizes: 6x6 (32767)" text, and ": 32767". It is only wrapped. What the tightened test pins down is that a repeated record yields one diagnosis plus one summary of the repetition, and nothing per later puzzle.